Logging a run can crash or misbehave when the values it handles run Python code of their own. If making a logged value JSON-safe mutates the dict being walked, or the caller's list of file records changes while a step is being sent, the logger iterates over data that shifts underneath it. Upload paths are also decoded as text, so a filename holding an undecodable byte yields a name and extension that differ from the file actually read, or an error. Logging should tolerate both and report exactly the file that is uploaded.

Today `json_safe` walks a dict with pybind's borrowed iterator and calls `json_safe` on each value. That call can reach user code, such as a custom `__repr__` or conversion, which may add or remove keys from the very dict being walked. The borrowed handles then refer to entries that can vanish mid-loop. The file-upload step has the same weakness: for a list value it builds `records = py::list(value)`. For a list value that is the caller's own list, not a copy, since `py::list` only borrows an object that is already a list, and `upload_file` and the `content_type` and `path` attribute lookups all run Python code. I want one frozen snapshot. A tuple shows that intent plainly, and I can build it in one expression for both the list-or-tuple case and the single-record case.

For dicts, the project already has `held_items` in `common/held_items.hpp`, which the JSON writer, runledger and star_import are moving to. It gives pairs with owned key and value objects, taken before any value is processed. I use it here too rather than hand-rolling a `PyDict_Items` copy, so every walker follows one rule.

Paths are the other half. `upload_file` currently runs `py::str(file_path)` and casts it to `std::string`. That fails or changes bytes when a name carries surrogate-escaped bytes, and it ignores `os.PathLike`. I switch to `fs_path(file_path).native`, so the name matches what `open` reads. When the name goes back to Python, I use `fs_text` for `entity_name` and the extension, so an undecodable byte survives the round trip. The content type is built as Python string concatenation so it never goes through a UTF-8 cast.

Tests should cover three cases. First, a value whose conversion mutates its parent dict during `json_safe`. Second, a record list mutated from inside a record's `content_type` property. Third, an upload of a file whose name holds a non-UTF-8 byte, checking that `entity_name` and the extension round-trip.